The device UI tests set up their own QApplication through a private gtest environment class declared inside the test file. Other GUI test files probably need the same one-per-process Qt application, and copying this boilerplate into each file invites drift and more than one application instance. We want a single shared way for any test to get the process-wide Qt application, with these device dialog tests moved onto it. Their behaviour should not change.

Right now this file defines a QtApp class in an anonymous namespace. It derives from ::testing::Environment, builds a QApplication lazily in get() from a fake argc/argv holding "test", and resets it in TearDown. A global qtApp pointer is registered through AddGlobalTestEnvironment, and each test (CDlgDeviceSelect, CDlgBuzzerTest, CDlgResultSound, DeviceCommandsInTheGui) begins with qtApp->get(). None of that is specific to devices. It is generic Qt bootstrapping, and keeping it file-local means every other GUI test file would have to repeat it or depend on this one.

I want to move it into a shared test helper header, tests/app/qt_app.h, that exposes a free function qv::test::qtApp(). That matches how TempDir already sits in qv::test under tests/fixtures. A free function is cleaner here than keeping an exposed environment pointer, because callers just want the application to exist. The tests only call the function for its side effect, so each call site becomes qv::test::qtApp(). Whatever backs the helper still has to keep argc and argv alive for as long as the application lives, since QApplication holds a reference to argc. It also has to keep creation lazy and single-instance, and still tear down in an orderly way. I need to check how the helper does that, for example whether it keeps the gtest environment registration internally or uses a function-local static.

The build files must list the new helper so this test target can see the header and link against it. The existing tests are what pin the behaviour: the dialogs must still construct, show and respond to input once the shared application is in place. If a second GUI test file adopts the helper in the same binary, the two files must not each try to create their own QApplication.